When the exFAT quick search meets one entry it refuses in a folder, it treats that entry as the folder's end. Every file set after it is lost. In the hostile-image tests, one bad set in the root cuts the listing to 20 files. Benign entries the format allows in the root, such as the volume GUID and TexFAT padding, also stop the listing. So do unknown or stray entries.

A damaged or odd entry should cost only the set it belongs to. Everything after it should still be listed. Only an end-of-directory entry should end the folder.

Today the entry-set analysis stops on any refused entry other than a name, and the quick search reads that stop as the folder's end. Its test says this outright: a refused entry stops the analysis and only the sets before it are kept. The hostile-image test in this file pins the cost. For images like "length-past-device", "secondary-count-1", "secondary-count-19" and "impossible-timestamp", only 20 files are listed, and the comment says the root's later sets are lost. Entry type 0xA0 is handled as "an unknown type" and stops the walk too, even though the exFAT format allows a volume GUID (0xA0) and TexFAT padding (0xA1) in the root.

The root cause is that "I refuse this entry" and "this is the end of the directory" share one outcome. On a damaged disk, a single bad byte in an early set should not hide a whole folder. So I want the analysis to drop the set the refused entry belongs to and resynchronise on the next entry that can start a set. Only type 0 should stop the walk. Deciding whether an entry is secondary needs a bit test on the type byte, so I'll add a named constant for 0x40 next to kInUseBit. I'll also add constants for the volume GUID and TexFAT padding types, and one for the offset of a primary entry's secondary count.

One option the code suggests is to skip the bad set by its declared secondary count. I don't want that, because the count itself can be the damaged field, as in "secondary-count-1" and "secondary-count-19". Passing over entries one at a time until a plausible primary appears is more robust. At worst it loses the interrupted set, and it never runs past a good one.

Several cases need care. A stray vendor extension (0xE0) outside any set is passed over. A vendor extension that a file set counts among its secondaries is part of that set, and the set must still be listed whole. A deleted entry of an unknown type (0x27) is passed over. An unknown in-use primary type (0xB7) is passed over. A file entry with a bad secondary count loses its set. So does a stream entry whose reserved byte is non-zero. An entry of type 0 still ends the folder, and anything behind it must stay unlisted.

Other tests change with this. In the entry-sets test, `consumed` becomes true for every case except "end of folder". Two records, "before.txt" and "after.txt", come out instead of one, and that test gets a name that matches the new rule. Its case list gains the volume GUID and TexFAT padding, and its unknown type moves to 0xB3. In the hostile-image test, those four refused-entry images now list n − 1 files, because only the refused set is missing.

For this file I'll add a test that builds a 512-byte-sector volume with a root of 64 entries. In it, each odd entry or set comes first, then a.txt, b.txt and c.txt, then a type-0 entry, then "after the end.txt". The test should pin that the scan returns 0 and all three files are listed. "after the end.txt" must never be listed. "first.txt" must appear only in the vendor-extension case, which makes the total 4 there and 3 everywhere else.